The section dialog has no way to describe a welded I section or a hat section from its plate dimensions. A user with a non-catalogue steel section also cannot give its design capacities, so a beam entered by its stiffness EI carries no moment or shear resistance to check against. I want two things. First, the plate families should be entered through the same dimension dialog, each with its own prompt. Second, a "k" in the answer to an EI entry should be followed by a prompt for Mrd, Vrd, cross-section classes and self weight, and then a section name. A "k" with any other family should be refused with a message. Values the stored row cannot hold should also be refused with a message.

Today `profval` asks the family's question through `inmat`, and when the answer comes back cancelled (`antal == 20`) it clears `dimminne`. Otherwise it keeps the answer. It then sends the tokens to one of several builders: the profiled sheet, `hojdsegment` for " h" and EI, the tube and angle branch, or `katalograd`. The plate families "egepro" and "hatt" have no branch and no prompt in `dimensionsfraga`, so they would fall through to the catalogue lookup and `medd(67)`. I give them `medd(65)` and `medd(372)` and a branch that calls a plate-section builder, `plattsnitt`. That builder may reject the input and return zero rows, in which case `profval` stops. It also receives `yled` by reference, so `yled` can no longer be const. While the dialog is open for a plate family I set `dimlage1` to -1 and put it back to 0 afterwards. For "hatt" I also reset `hattval` first.

`hojdsegment` already does the work of values followed by positions over segments, so the plate heights reuse it and do not copy it. Plate values are taken as given rather than divided by 1000. Each row's column 4 packs the two values as an integer part plus a fraction over 100000. `plattsnitt` probably builds on this, though I still need to look at that. Another change is in the stiffness-table step. When column 1 is zero, the row normally inherits columns 0 to 2 from the row before. That must not happen for "egepro", whose rows legitimately have a zero there.

For capacities I use a marker token rather than a new command. If any of the first seven tokens is "k", it is removed and the tokens after it move left, which `struktoken` does as the mirror of `flyttatoken`. The loop runs from high to low index, so removing one token does not skip the next. Capacities only make sense for EI, so any other family gets a message in the user's language and nothing is stored. After the rows are built, `kapaciteter` is called on each row. It asks one prompt, the same text in both languages, that accepts three forms: Mrd, Vrd and optional g; Mrd+, Mrd−, Vrd and g; or both moments, Vrd, two classes and g. The last answer is kept in `kapminne` as the next default.

The capacities go into the decimals of columns 1 to 3. Moments, shear and weight are added as whole numbers divided by 10000 and by 100000000, and the classes are added as tenths and hundredths. So every value has to fit in four digits. A Mrd− of exactly 9999 is rejected because it reads back as "same as M+". Out-of-range input gives one message and returns false, and `profval` then stops before anything reaches `styvtab`. Finally the section name is asked with `egenprofil` as default, and it is kept unless the user cancels.

I also stop clearing `dimminne` on cancel. The dialog writes the answer back into its default, so `svar` is always the right thing to remember.

Tests should pin down the plate families end to end. A welded I given as "300 20 10" then "500" should store family code 12 and make one load assembly. A hat given as "200 10 400 15 8", "500", "65 20" should store code 14. For EI, a test should check that a "k" anywhere in the first tokens is removed and the capacities land in the expected decimals. It should also check that a "k" with a catalogue family and an oversized value each produce exactly one message and leave the table unchanged.